The UI's mouse entry points (moving, button presses and releases, double clicks, the wheel, and the pointer leaving the window) all touch hover, capture and batch state that is owned by the main thread. Nothing stops a caller from reaching them from another thread, and such a call fails silently, with corrupted state or a crash that shows up far from its cause. We want every one of these entry points to fail loudly and at once when it is called off the main thread, in line with the rest of the UI and windowing code, so that threading mistakes surface where they are made.

Right now the mouse handlers in the UI's input file just do the work. mouseMove(x, y) reads getPixelScale and mousePosition, works out a delta, and forwards to mouseMove(x, y, dx, dy), which runs inside inBatch and consults the attached window. mouseDown, mouseUp and mouseDoubleClick are one-liners that forward to sendButtonEvent. mouseWheel does the same with kNoButton. mouseExit clears the hovered component inside a batch. Each of them mutates shared UI state, and none of them checks which thread it is running on. The same assertion is going into render, update, focus, the key handlers, and the CoreWindow event callbacks that call these functions, so the mouse path is the gap I need to close.

I am putting CORVALYNTH_ASSERT_MAIN_THREAD() at the top of each public entry point, which means including the header for it in this file. I could assert only in sendButtonEvent, since the button and wheel calls all pass through it. But the mouseMove overloads and mouseExit do not go through it, and an assertion at the public boundary names the function the caller actually used. So each public method gets its own check. mouseMove(x, y) asserts and then calls the four-argument overload, which asserts again. That is redundant but harmless, and it keeps the four-argument overload covered when it is called directly. Giving the button handlers their check means turning the one-liners into normal function bodies. They still forward to sendButtonEvent with the same arguments, so behaviour on the main thread does not change.

A test should call each of these methods from a worker thread and expect the assertion to fire. It should also confirm that calls on the main thread still dispatch their events as before.